The splash artwork's "Veltrane" title is right-aligned, so a bare strip of empty space sits to its left. That side looks unbalanced. I'd like a decorative flourish there: a line fading in from the left edge that ends in a small diamond suit mark next to the word, leading the eye into the title.

Right now drawSplashArtwork builds the "Veltrane" path at size 64 and translates it so its bounding box's right edge lands at x 392 and its baseline at 58. It paints it with paintTitleText in slatePurple and then moves on to "Solitaire". Nothing fills the space to the left of the word. Because the title's width depends on the font, its left edge isn't fixed. So I'll take the rule's end point from first.boundingRect().left() minus a small gap rather than hardcoding a coordinate. That keeps the flourish attached to the word if the face changes.

I'll stroke a 1px line at y 56.5, a half-pixel offset so a 1px horizontal stroke stays crisp. It runs from x 14 to that end point. The pen is a QLinearGradient from a transparent purple to slatePurple, so the line fades in from the left. At the end I'll fill a small Diamonds suitMark, which reuses the card-suit shapes. Afterwards I have to remember that the pen is NoPen and the brush is purple before "Solitaire" is painted, and check that paintTitleText sets its own state. One edge case is a title so wide that ruleEnd ends up left of 14, which would reverse the line. A render check should confirm the diamond sits just left of the title.